The capture stages depend on a set of derived-quantity helpers (radius and width factors, shell flags, the reference-system test, the energy range, the Bass barrier, the split factor) that currently live in the driver layer under the driver namespace. That runs against the layering: capture logic should not have to reach up into the driver to compute its own physics quantities. These helpers should belong to the capture component, under a namespace that says what they are, so capture and its tests build without any dependency on the driver. Numerical results must stay exactly as they are.

Right now the stages code includes "driver/derived.hpp" and calls driver::radius_factor, driver::shell_flag, driver::needs_reference_system, driver::width_factor (both the one-argument and five-argument forms), driver::energy_range, driver::bass_barrier and reads driver::kSplitFactor. None of these are driver concerns. They are pure functions of the reaction and barrier parameters. The only thing keeping them in the driver is where the header happens to sit, and that makes capture depend on a layer above it.

I'm moving the header, its implementation and its test under capture/ and renaming the namespace to derived. I could keep the namespace as driver and only move the files, but then the name would still point to the wrong layer. I could also fold the helpers into capture::stages, but they are shared with other code, such as the kernel-side Reaction struct that uses radius_factor, energy_range and kSplitFactor. A small standalone derived namespace keeps them reusable. The function bodies stay untouched, including the single-precision constants in bass_barrier, so output should not shift.

In begin I'm also pulling the two shell_flag calls into locals s1 and s2 before needs_reference_system, which makes that long condition readable. The evaluation is the same, so there is no behavioural change. set_Q0 still calls shell_flag inline, and split_factor() simply forwards derived::kSplitFactor. The include list in this file gets reordered so that "capture/derived.hpp" sits alphabetically before "capture/stages.hpp".

Beyond this file, every user of driver:: for these names has to switch over. That covers the kernel-side consumer, the moved test (namespace and include), and whatever build configuration lists the source and test files. I should grep for any leftover "driver/derived.hpp" includes or driver::width_factor uses. The existing Derived tests, including BassBarrier, should keep passing unchanged under the new namespace, since they pin the formatted numeric values. A stage-level check that begin still yields the same Rm, d, g, reference decision and VBass for a known reaction would confirm that the relocation altered nothing.